Modbus mappings cannot reach external variables or structure and array members. The mapper rejects any variable type with the external bit set, so those members stay unbound. Modbus needs to read and write them, with the same type check and bounds checking that the IEC target side already applies to external slots.

Right now Destination resolves an external type word inline. It reads the slot's offset from kDbExternalVars, fetches the code image's Q4XvEntry for index − 1, compares the folded-unsigned types, and bounds the pointer with its local `inside` lambda. The Modbus Variable function cannot reuse any of that. It returns nullptr for any type with 0x80 set. I am moving the lookup into a shared tools routine, Q4Tools_External, so that both callers use one check. The routine computes the width from the base type, rejects a zero width, requires the offset to be at least kVmDbDescriptorBlockBytes, and bounds strings by their length byte plus kQ4StrOverhead.

Destination then reduces to a call that still reports isString. Variable gains an external branch, placed after the CT-segment record types 4 and 6. That branch sets kQ4LockExternal as its lock mask. The now-unused Crc16 leaves the tools file. The test has to pin down several cases. External INT and DINT values read back through Modbus correctly. A slot declared with another type stays unbound, and so does a nonexistent index. A locked external variable keeps its value when a client writes to it.